When the release/renew command looks up interface names through the IPv4 adapter-addresses query, a first answer of "buffer too small" only leads to proper names when the size it asks for is larger than the block already offered. If the query reports overflow but asks for no more than it was given, the interface probably ends up with an empty name in the output (“” instead of “Ethernet”), which also breaks name masks. The wanted behaviour is to retry once with the size that came back and use the names it returns.

Today the names for release/renew come from their own IPv4 addresses query. The test that covers a missing-names situation only distinguishes two shapes: a small answer where the first call fails outright, and a "big" one where the first block is too small and the follow-up call fails. Its call-count check is tied to that flag, expecting two calls only when the answer is bigger than the first block and one otherwise. The path where the first call reports ERROR_BUFFER_OVERFLOW while asking for no more than the offer has no case, and I suspect the code treats that as a dead end instead of trying again, so the interface is handled with an empty name.

The fix I want is that any too-small answer leads to exactly one more call, sized from what the first call reported, rather than only when that size exceeds the current block. I prefer taking the returned size as-is over growing the buffer by some factor or insisting it be larger: the API tells us what it needs, and second-guessing it is what leaves this case unnamed. The retry stays bounded at one extra call, so a query that keeps answering overflow cannot loop.

Since the expected call count no longer follows from "big", each case needs to state its own count. I rename the test to cover names after a too-small answer as well as the empty-name fallback, and pull the two recurring output strings, named and unnamed, into locals so the cases read clearly. The existing cases keep their expectations: one call when the first query fails, two when the query after a too-small block fails, and mask behaviour against an empty name unchanged.

The new case should pin down that the output carries “Ethernet”, that exactly two address calls happen, and that the second call's size_in equals the first call's size_out, so the retry really uses the size that came back. I assert the count with ASSERT_EQ before indexing the calls, and keep the checks that nothing is written to stderr and no heap stays outstanding, since the extra allocation on the retry path must be freed too. Whether the simulator already reports a size_out for an overflow that is not larger than size_in still needs a look.